When a run groups keywords into ad groups by theme, the keyword list afterwards takes keywords out of box order. Before it can write anything, it first learns where every keyword line is. For a large keyword file, that full pass happens after the grouping has finished, so the user waits for the two one after the other. While the grouping is working from words it has already split, it does not read the lines, so the index could be built at that time instead. Building the keyword list should stop adding a pass of its own once that work has been done, and its output must stay the same.

Today walkPlan builds its own KeywordsByNumber from input.keywords every time it runs. The constructor loops over every line. It stores a pointer and size when lineView gives a view. Otherwise it reads the line into a member string to check whether it is blank, and records the line number. field(k) then reads into that same member string m_line and returns a view into it, "valid until the next call". That makes field non-const, so the object belongs to a single walk and cannot be shared. So the index is learnt inside the list pass itself, after the theme grouping has finished.

In CampaignRun::ensurePlan the grouping sometimes runs on the already split words (the `split` case), and then it does not touch the lines. That leaves room to build the index on a second thread at the same moment. Themes.cpp already has an onTwoThreads helper that blocks signals on the helper thread. It is moving to a shared header, so CampaignRun can use it too. The run will then keep the index in a shared_ptr and pass it through ListInput as an optional pointer.

To be shared, KeywordsByNumber has to be usable through a const reference, and that means the mutable m_line has to go. field becomes const and takes a caller's scratch string, and the view is valid until that scratch changes. The constructor uses a local string for the blank check. walkPlan keeps one scratch string for the whole walk, which gives the same lifetime as before: the keyword view is used only inside the match-type loop and does not outlive the next field call. When input.keywordsByNumber is null, walkPlan builds its own copy in a std::optional and binds a const reference to whichever object it uses. This keeps callers that never set the field working as before. I am choosing this over always building the index in the run because the closed-form plan and the unsplit grouping path gain nothing from it: the list builders would just do the same work either way.

The edge cases come down to staleness. The cached index holds pointers into the current keyword lines, so it has to be dropped whenever those lines or the plan change. That means clearing it in buildPlan and in removeDuplicates before m_keywords is reset. It also has to be cleared before the helper thread could race with anything. The helper reads only *m_keywords, which stays alive for the whole call, and the grouping reads only the moved words. If the helper fails to start, onTwoThreads runs both tasks in order, which is still correct. An exception on either side propagates, and the plan is then not set. The index built in the run should also be checked to make sure it really does come from the same lines the lists will later read.

Tests should show that lists built with a themed plan are byte-identical whether the index is passed in or learnt inside walkPlan. This should cover lines that come back as views and lines that have to be read, and it should include blank keyword lines. A run that removes duplicates after theme planning must not keep using an old index. Out-of-range k should still give an empty field.